The command-line tool still speaks English in its own lines: the usage text, the help, progress, the end-of-run summary, EAN-13 cut and switch notes, per-record problem lines and several file errors. Meanwhile the messages it passes through from the shared code, such as "无法保存图片文件", "不符合Windows规则" and "成功取消。", are already in Chinese. A user who works in Chinese gets half-English, half-Chinese output on standard error. The tool should talk in Chinese throughout, with the same facts and the same exit codes, so a run reads as one language.

Today barcode-cli batch prints English lines such as "usage: barcode-cli batch", "progress N / 250", "2 of 2 records done, 2 labels written to DIR/, no problems", and problem lines like "record 2 \"ABC-1\": EAN-13 cannot carry this data". The messages that come up from the shared batch code, "2 个全部完成。", "无法保存图片文件" and "成功取消。", are already in Chinese. So one run mixes two languages, and that is the thing to fix. The print command and the spooler messages in the other tests get the same treatment, so this is part of a wider move to Chinese across the CLI.

The tests assert on message text, which means they change together with the wording. I keep the structure of the summaries and change only the words. The summary reads "完成 X / Y 条记录，N 张图片写入 DIR/，…", and its tail is one of "没有问题", "K 个问题，第一个在第 R 条 “name”：reason", a single "1 个问题，在第 R 条 …", "在第 R 条停止：…" or "停止：…". Counts stay as numbers so the interrupt test can still capture both numbers with a regex, now "完成 (\d+) / %1 条记录，(\d+) 张图片写入". The English forms had singular/plural variants ("label"/"labels", which the old regex had to allow for with "labels?"). Chinese has no plural, so that variation goes away. The "1 problem, it is at" case still reads differently from the several-problems case, though.

Some strings come from the shared layer. The zint refusal reason changes from "zint 拒绝了此数据：Error 204" to "zint 程序拒绝了这条数据（zint 错误 204：". The batch-run unit test pins that prefix too, so the reason text itself changes, and the CLI summary repeats it. The "no problems" and "could not be started" negatives become "没有问题" and "无法启动". Both must stay absent whenever a problem or a stop happened.

Punctuation needs care. The translations use full-width "，" and "：" and Chinese quotes “ ” around names, with a space on each side between Chinese text and a number. The cut note becomes "第 1 条：“69712345678951234” 截为 “6971234567895”". The message for a forbidden name keeps the literal list \ / : * ? " < > | and frames it as "图片名含有 … 中的字符". Because these are exact substring checks, a half-width colon anywhere will break them, so the source strings must match character for character.

The help text also changes, and it is read as raw bytes. The needles become "用法：barcode-cli batch", "cut（默认）" and "不存在时会创建". Those are UTF-8 char literals, so the help must be written out as UTF-8 on stdout. Exit codes and the "  4 ", "  5 ", "  130 " column in the help stay as they are. Options such as "--ean13-long" and the "cut" value keep their English names, because users type them. Probably the usage goes to stderr on bad arguments and to stdout on --help, and both carry the same "用法：" prefix. The general Cli test now decodes stdout with fromUtf8 before it checks.

For tests I want to pin down three things. The exact summary text for the clean case and for each kind of failure. The progress line format "^barcode-cli: 进度 (\d+) / 250$", which still has to be a few lines ending with the last one. And the interrupt summary, which still counts what is on disk. The missing-file and empty-file errors become "文件不存在" and "里没有记录", so the path can still come before them. Everything else, meaning which files are written and the exit codes 1, 2, 3, 4, 5 and 130, must stay as it is.